The shared header for the on-screen viewer benchmarks no longer describes what the benchmarks do. Its opening comment says photos are told apart by their colour and that only the screen's centre is read back. In practice the benchmarks now use detailed photos, and for those they read settled colours at several points on the screen. The header also still carries the old generator for plain tinted gradient photos, which nothing should need any more. I want the header to describe the current approach and to drop the leftover plain-photo code, so that nobody reaches for the outdated route by mistake.

Today the photos section of this header has a function, MakePhoto, that writes a photo-like JPEG with libjpeg at quality 90. The picture is one of the kTints colours, picked by tint modulo kTintCount, with broad gradients in x and y and a small noise term from an LCG seed. EnsurePhoto wraps it. It reuses a non-empty file that already exists, and otherwise writes to a ".part" file and renames it into place, so the photos are kept between runs. The file's top comment still describes that world: photos whose colour tells which one is on screen, with only the screen's centre read back.

The benchmarks have moved to the detailed photos further down this header. A single tint under gradients and noise was easy to spot from the centre pixel, but it is not realistic enough. The detailed photos are told apart by sampling a grid of points and waiting for their colours to settle. The centre-colour check is now only for plain pictures, such as the grey large ones. So MakePhoto and EnsurePhoto are probably dead. Before deleting them I need to grep every benchmark source for callers, and only remove them once none are left.

I am removing the functions rather than leaving them in, because a second photo generator beside the detailed one invites someone to build a benchmark on the weaker recognition path. I am keeping the Tint struct, kTints, kTintCount and kGrey. The plain pictures still use them through the centre check, and kGrey is the large pictures' grey. The comment above kTints should be reworded to say that these are the colour families of plain pictures that the centre tells apart (TintShare), so the table's purpose stays clear.

There are also knock-on effects. The jpeglib include and the fs alias may now exist only for the removed code. I expect the detailed photos still write JPEGs and touch files, but I need to check that rather than assume it, and drop any include that becomes unused. Photo files left on disk from earlier runs are harmless leftovers. Separately, the next-photo benchmark gains per-photo medians of step / djpeg and whole picture / djpeg. That makes it easier to see which detailed photo a slow step comes from. It doesn't touch this header, but it goes with the same move to detailed photos.

To verify, every benchmark that includes this header must still build with the two functions gone, which confirms there are no remaining callers. A short run of the next-photo benchmark should still recognise each photo on screen and print the new per-photo lines. A plain-picture run should still be identified by its centre colour, including the grey one.